The installer only runs in its window, or in fork mode when it starts itself. Admins who deploy it by script need an unattended run without a window or dialogs, started with Silent=1 and an optional Lang=CODE. They also want a --help that explains the arguments and the exit codes.

Right now the command-line header only knows about the fork-mode keys. IsForkMode tests that "OnlyForkInstallDependent" is exactly "1", and everything else falls through to the windowed path. To support an unattended run I want two more queries beside it. IsSilentMode follows the same rule as fork mode, so the value must be exactly "1"; "Silent=0", a bare "Silent" and a lowercase "silent=1" do not count. IsHelpRequest accepts "--help", "-h" or "/?". I am keeping these as small predicates next to IsForkMode instead of having start-up read ArgumentValue directly, because the rules can then be tested on their own.

Start-up has to check for help before anything else and print the usage text. It also has to treat fork mode as winning over silent mode. The test should cover each of those spellings. It should also cover "Silent=1" followed by "Silent=0", which has to come out not silent, probably because the later value replaces the earlier one in the map. The header comment needs updating to list "Silent" and "Lang".